Click effects look too small on high-density monitors because a skin's pixels always land one to one on screen pixels. At 150 % scaling an effect is physically smaller and moves shorter distances than on a standard monitor. A wrapping effect also wraps against the primary screen, even when the cursor is on another monitor, including one at negative coordinates. A very large image size can also make a window bigger than the whole desktop. Effects should keep their physical size and travel on every monitor and wrap within the monitor under the cursor. No window should exceed what the screen can show.

Today `ScaleToScreen` computes value × iImageScale × iImageSize, saturating, then divides by the usable size-rate factor and by 100, truncating at each step. Window width, height and the skin's `iAdjustX`/`iAdjustY` offset all go through it. The movement gains from `DrawGains` go straight into `iGainX`/`iGainY`. Nothing in the launch path knows which monitor the effect starts on or how dense it is. Sizes and moves are therefore fixed in screen pixels, and on a 144 dpi monitor everything comes out two thirds of its intended physical size.

I want the monitor's density to be one more factor in the same product. It should be multiplied in after the existing products, divided by 96, then followed by the size-rate and percent divisions. Nested truncating divisions compose, so truncating by 96 first gives the same result as truncating once by the whole divisor. The existing rounding behaviour stays the same, just with a larger numerator. I skip the density step entirely when the usable dpi is 96. That keeps every value at 96 identical to the old function, even at the saturation edges, and the header gives `dpi` a default of 96 so existing callers keep compiling. A monitor that reports zero or a negative density is taken as 96, the same way `UsableFactor` handles a bad size rate.

Gains are percentages of a step's move in skin pixels. To travel the same physical distance they need the same dpi/96 factor. I scale them once at launch, in 64-bit arithmetic and saturated to int32, instead of scaling each step's move in the engine. The engine's per-tick arithmetic stays as it is, and I only scale the result of `DrawGains`, not the random draws. The draw order and the random state consumed stay exactly the same.

Large image sizes combined with density can produce windows far larger than any display. I clamp the client size to a bound taken from the larger side of the virtual screen, with a fixed default when neither side is known. Clamping each side on its own would distort the image, so both sides shrink by the same factor, larger-side-to-bound, truncating. A nonzero side never drops below 1 pixel, a zero side stays zero, and negative sides count as zero. A bound below 1 is treated as 1. The top-left is computed from the fitted size, so the window stays centred on the cursor plus offset. The offset itself is not clamped.

For wrapping, the launch context now carries the monitor rectangle under the start point, and the plan copies it into the window's `rcWrapArea`. The engine's `MoveAlongAxis` needs a lower edge as well as the extent, because monitors left of or above the primary have negative coordinates. Its callers and tests need updating to pass that edge. The main window also has to fill `monitor`, `dpi` and `windowBound` when it builds the context, and an empty monitor should still mean the primary screen. That wiring still needs a careful look.

Tests should pin down several things. `ScaleToScreen` should give 40 → 50 at 120 dpi, 60 at 144 and 80 at 192. It should truncate toward zero for negative values, treat 0 and negative dpi as 96, saturate at both int32 extremes, and match the four-argument result exactly at 96 across a spread of values and rates. Gains should scale with the same factor and saturate. `FitWithinBound` should preserve aspect ratio, keep the 1-pixel floor and keep zero sides at zero. Placement tests should cover monitor layouts with negative origins and mixed sizes. The existing gain-draw test is also worth tightening to fixed expected values and a check that each gain consumes two draws.